When a print job goes to a PDF file that cannot be written, the user only sees a generic "Errore durante la stampa" and cannot tell which file failed or why. This happens when the folder does not exist or the disk fills up mid-job. The error should name the file and give the system's reason. A missing folder should refuse the job at once. A write failure should fail the job on the page where it happens or at its end. An older file with that name must stay intact, with no leftovers beside it, and a new job should not carry over the last one's failure.

The Qt printer device already writes a file job so that the target is replaced only when the job ends; the existing test on replacing a PDF pins that. What it lacks is a way to report why a job to a file failed. The callers in the label and tabular print paths only have a bare "Errore durante la stampa 2" or "Durante la stampa 3" to show. I want the device to keep a failure text of the form "path (reason)", with the reason being strerror of the errno that stopped it. I'll expose that as Failure() so those messages can append it. The callers' tests already expect the recording printer's failure text after ": ".

Two failure points matter. Opening the output in a folder that does not exist has to fail in BeginDoc itself, with ENOENT, rather than letting the job run and fail at the end. A write error can surface on any NewPage or only at EndDoc, depending on buffering. So the device must check writes at each page boundary and at the end, and return false from whichever one hits it. BeginDoc must also clear any earlier failure. Otherwise a job that succeeds after a failed one would still report the old text.

For the test, filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process to 8000 bytes gives the same effect: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. Both the limit and the signal handler must be restored right after the loop, before any expectation can bail out. The loop draws 20 lines per page over five pages. It calls NewPage for the first four and EndDoc for the last, and stops at the first false. Which step fails is left open on purpose.

After a mid-job failure the device may still be printing, so the test calls Abort if Printing() is true. It then pins three things. The failure names the PDF path with EFBIG's text. The old "%PDF-1.4 vecchio" content is byte-for-byte unchanged. The temp folder holds only Piani.pdf, so no partial or temporary file is left behind. The missing-folder case pins the ENOENT text for the path under a folder that was never created. This relies on POSIX rlimits, so the test probably only makes sense on the platforms where the rest of these target tests already run.